Our data file writer has no way to emit shader definitions. It handles paths, languages and the other resource chunks, but shaders cannot be written, so a project that uses shaders loses them. Now that the runtime gains shader support (builtins, a recording device that creates shaders), we need shaders written in the layout the loader expects. That covers the name, the kind, the source strings and the attribute names, plus the optional extended form with versioned binary blobs.

Some of the chunk builders in this file take a Blob body, a ChunkContext and a vector of definitions, then write a list. BuildPaths is one example. There is nothing for shaders yet, so I'm adding BuildShaders beside it in the same style. It uses BeginList for the slot table, skips entries that aren't present, and calls PointListSlot for those that are. Strings go through writer.Text and are written as pointers. A source string that is empty is written as a zero word instead of a pointer to an empty string, which the loader probably reads as "no source".

The header word holds the kind, with the top bit set when the shader is extended. After it come the sources, an attribute count and one pointer per attribute. An extended shader also has a blob version. From version 1 there are four pairs of (pointer, size) words. The pointer words start as zero, and I keep their body offsets so I can fill them in later. Version 2 adds four reserved zero words. Only after that header do I append the blob bytes. Each non-empty blob gets its word patched with PointerAt to a Ref::Local at the current body size in this section. The body is aligned to 4 after each blob so the next record starts on a word boundary.

Edge cases a test should cover: a non-extended shader writes no version word. Version 0 writes only the version. Empty blobs leave a null pointer but still record a size of 0. Absent entries leave an empty slot. A golden byte comparison with round-trip loading would pin the layout down. The chunk dispatcher that calls this builder still needs a look.